The readers for saved mood archives and saved message-board archives are two near-identical copies of the same routine. Each parses the text, checks the schema and the list member, reads the qq field, and reads each record, giving up on the first bad one. The only differences are the schema, the member name, the destination list and the per-record reader. Any fix to one copy has to be repeated by hand in the other. I want a single shared reading path behind both readers, with behaviour that stays exactly the same for callers.

Right now ReadMoodArchive and ReadBoardArchive each do the same steps. They call ParseAnswerJson, then ArchiveList with their own schema constant and member name ("posts" or "messages"), and return nullopt if no list is found. They fill qq through GbkText, then loop over the items. Each item goes through ReadSavedPost or ReadMessage, and the whole read fails with nullopt as soon as one record fails. The copies differ only in the schema, the member name, the archive type, the record type, which vector member collects the records, and which reader function is used. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared body into a template in the anonymous namespace, next to ArchiveList. It takes the text, the schema, the member name, a pointer-to-member for the destination vector, and a plain function pointer to the record reader. Both the archive and record types are template parameters. I considered passing a lambda or std::function for the reader, but ReadSavedPost and ReadMessage already share the exact signature bool(const json&, Record&), so a function pointer is enough and keeps it simple. Record can be deduced from both the member pointer and the function pointer. I still need to check that neither reader has overloads, because an overload would make that deduction ambiguous. Archive appears only in the return type and the member pointer, so I'll give it explicitly at the call sites for clarity.

The behaviour has to stay identical. A missing or wrong schema still gives nullopt, the first bad record still gives nullopt with no partial archive, and records keep their order. Tests should pin exactly that for both archive kinds. A round trip through the existing JSON writers such as BoardArchiveJson should give back equal archives, and a malformed record in the middle of a list should give nullopt.